When a spreadsheet is saved as CSV and one of its note cells holds a whole vCard, the importer treats the file as a vCard address book, so the spreadsheet rows are misread. The file should still be read as CSV, with one contact per row. A real vCard file that begins with a quoted stray line should still be recognised as a vCard.

Today looksLikeVCard walks the physical lines, skips a UTF-8 BOM on line 1, and returns true at the first line that isLine matches as "BEGIN:VCARD". A CSV cell in quotes can span several lines, so a note holding "BEGIN:VCARD" on a line of its own fools it, even though the file's structure is CSV. I don't want to parse CSV inside the sniffer. Counting double quotes is enough: a line that comes after an odd number of quotes is inside an open quoted cell. Doubled quotes for escaping add two, so they keep the parity. Only the BEGIN line's position matters, so I test the parity before adding that line's own quotes, with std::count, which needs <algorithm>.

One edge case: a stray line such as "a;b" in quotes before a real card. It closes its own quotes, so the card is still found. Tests should cover both cases. The sheet with a card in a note should parse as Csv with three contacts, and the quoted prefix followed by a card should still count as a vCard.